Two browser test suites each carry their own copy of the same setup. One covers the window on real pages, run under xvfb. The other covers the window's settings on the offscreen platform. Both reset the options, clear the registry file and save, and both have a helper that builds a browser window, shows it and waits for it to be exposed. The copies have to be kept in step by hand, and any fix to how the tests start the window or reset settings must be made twice. I want both suites to share one definition of this fixture, with the tests themselves behaving exactly as now.

Today each suite holds a private ShowWindow member. It makes a TfrmBrowser with std::make_unique, calls show(), and warns with "window not exposed" if QTest::qWaitForWindowExposed fails. Each init() slot calls GuiTestEnv::ResetOptions() to get the store folder into FStore, removes DefaultRegistryFile() with FileSystem::RemoveTree, and then calls Options->Save(). The two copies differ in one way. The page-level suite's ShowWindow takes an optional start QString. The settings suite's version takes no arguments and always builds a default window.

The fix is to move both pieces into a shared test header, BrowserTestWindow.h, inside a BrowserTest namespace. ShowWindow there keeps the optional start argument, defaulting to an empty QString. Calls with no argument then behave as the settings suite's did, and the page suite can still pass a file path. ResetSettings does the reset, registry removal and save, and returns the store path so init() stays a single line that assigns FStore. I keep FStore as a member in each class because the tests read it later, for example when forcing a "Trips" directory or comparing HomeFolder().

I am choosing a plain header of free functions over a shared QObject base class. QTest runs private slots per class, and a base class with init() as a slot would tangle the Q_OBJECT machinery for little gain. Free functions are easy to call and keep every test class self-contained. The order inside the reset has to stay the same. The options are reset first, so the returned store path matches what the window will read, and the save comes after the registry file is removed, so each test starts from a freshly written default file. That order matters for the settings tests. They then write their own values with WriteSettings and reload, and one test expects Options->Load() to fail on a broken file.

Because the header brings in frmBrowser, FileSystem and the GUI test environment itself, the settings suite can drop those includes. It still needs Registry and Options for its own WriteSettings helper and the TOptions checks. The page suite keeps its existing includes and adds the new header first. The new header has to be reachable from both test targets' include paths, and the build files probably need a look so it is listed wherever test sources are gathered. It should also carry include guards or pragma once, since it holds inline definitions.

No new test is needed, because behaviour must not change. The existing suites pin that down. The settings tests check window title, home folder, notes width and the width saved on close. The page tests load local pages, exercise the address list, and check placement and hiding notes. All of them now go through the shared helpers, so if they pass in both the offscreen and xvfb runs, the move kept the fixture intact.